The emulation report program times loads and analogue readings through the emulated bridge, but it says nothing about the sweep through the board's timed queue when the board's resonator is off frequency. I want it to also run sweeps on boards whose clock is 0.5 % slow, exact, and 0.5 % fast, with replies held 16 ms as an FT232R does by default. Each sweep should report the clock error the program measured, the speed the line ended at, and the sweep's mean period in true time. Missed ticks, overruns and bytes sent across a speed change matter too.

Today `main` builds the `QCoreApplication` and then does everything in one body. It opens an `EmulatedBridge`, puts a `SerialBridgePort` on its device, times streams of loads and ADC readings, and prints wall time. Nothing exercises `dds::board()`'s sweep. So the report is silent on the questions the clock work raises: does the program's measured clock error match the resonator's real error, and does the latched period hold at 10 ms in true time, not just in board cycles? I will move the existing body into a `loadsAndReadings` function in an anonymous namespace. `main` then calls it and, after it, a sweep for each of −0.005, 0 and 0.005 lasting 10 seconds, the same length the bridge test uses to let the fit settle.

The sweep helper needs the emulator in real time, with `setClockError` and a 16 ms `setReplyDelay`. The port goes to the board singleton through `adoptPort`, which takes a `unique_ptr`. I keep a raw pointer so I can still ask `clockErrorPpm()` and `baud()` after the sweep. That has to happen before `adoptPort(nullptr)`, which probably destroys the port. `clockErrorPpm` is optional; if no fit exists yet, I print 0 via `value_or`, so that case shows up as an error of exactly minus the skew. The plan is the test's: 1000 to 1100, scroll scale 10, 100 MHz reference. The sweep is claimed and released around start and stop, and I keep the final tick only for its missed count.

For the mean period I fit a least-squares line through the emulator's `latchTimes()` against latch index, in milliseconds from the first latch. I could instead divide the first-to-last span by the count. But a fitted slope uses every latch, so one jittery endpoint does not skew it. With one or no latch the denominator vanishes, so I guard on more than one and print 0. The percentage is taken against 10 ms, the queue's period. The printed error is the measured ppm minus `error * 1e6`. That assumes the emulator's positive error means a fast board, matching the port's "fast" wording for positive ppm; I should confirm that sign.

This is a printed report, not an assertion. The bridge test is what should pin the behaviour. There, a skewed board's mean true period should sit within 0.05 % of 10 ms and its measured ppm should track the skew, with no overruns. The report lets a person see the same numbers, plus overruns and crossings, at the three skews side by side.